The Qt sources put function and constructor opening braces on their own line, while the rest of the codebase uses attached braces. Case labels, one-line helpers and over-long lines are also formatted inconsistently. The hyperlink widget's source, along with its sibling Qt files, should follow the project's standard formatting so diffs stay clean and automated format checks pass. Behaviour must not change.

In the hyperlink file, the constructor, SetHover, enterEvent, leaveEvent, mouseReleaseEvent and Follow all open their bodies with a brace on the next line. The rest of the project attaches the brace to the signature. The sibling Qt files share this Allman style. They also have broken-out `default: break;` cases, tiny helpers spread over several lines, and a few lines that run past the column limit. The cause is probably that these files were written, or last formatted, under a different style. This is not a logic issue.

I'll treat this as a pure reformat that attaches the braces. I won't touch anything semantic. The hover colour logic, the left-button-and-inside-rect check in mouseReleaseEvent, and Follow's check of OpenUrl's result against 32 all stay token-for-token identical. I'd rather run the project's formatter over all the affected Qt files together than hand-edit them. That way one-line collapsing, case-label joining and line wrapping come out consistent, and a later format check won't churn them again. There is no behaviour to test. The check is that the build still succeeds, existing tests still pass, and a format-check run over these files reports nothing.